The scan benchmark reports only two reference points. It times a bare parse of every source file, then a cold scan and a warm scan with the cache. When the cold scan comes out at some multiple of the bare parse, nothing shows how much of that gap is the syntax walk and type extraction and how much is project scanning overhead around it, such as file listing, hashing and cache writing. I want the benchmark to also time the per-file extraction alone over the same texts. It should report that time next to the others as a ratio to the bare parse, so the cost can be attributed.

At present `main` loads the projects and their source texts and takes the best of several rounds for three numbers. `bare()` gives the parse-only time; it runs before the scans on even rounds and after them on odd rounds. `timed_scan`, run through `in_child` and `parse_timed`, gives the cold and the warm scan. The printout sets cold against bare parse and cold against warm. What it lacks is a middle figure. `source_scan::scan_source` does the parse plus the syntax walk for one text, and timing that alone over `texts` separates the extraction cost from everything `timed_scan` adds on top.

I'll add a small helper that loops over the texts, calls `scan_source`, and drops each result at once. I add `scan->types.size()` into `sink` so the work can't be optimised away, the same trick the bare-parse path uses with its `sink`. For the measurement I run it through `in_child` and `parse_timed`, like the cold and warm runs. When runs happen in a fresh process, the extraction then gets the same process conditions as the scans. The child returns a "seconds hash" string, and here the second field is just `sink`; only `.seconds` is kept. I run it every round, as with the bare parse. Taking the minimum over rounds already damps noise. It needs `source_scan/scan.hpp` included, and `best_extract` is declared with the other best-times.

The output gains one line, "extraction", with its ratio to `best_parse`. It goes between bare parse and cold scan, so the three rise in order. Edge cases are small. A text where `scan_source` returns nothing still counts toward the time but adds nothing to `sink`. If `rounds` is zero, the best-times stay at their 1e300 starting value and the ratios are meaningless, the same as the existing lines. A check should confirm the extraction figure falls between bare parse and cold scan on a real tree. That ordering is what makes the breakdown believable.